The memory database can only be opened from a local database file. Sites that keep their filing register on a shared PostgreSQL server cannot record or read the memory there. Passing a postgresql:// URI to open for recording or reading should connect to that server. A server without a register made by db init should be refused rather than treated as one. In read-only mode, nothing should be created on the server.

Today MemoryConnection::open closes any earlier connection and treats the argument as a file path. It decides the database state from the file's facts, refuses an unusable state, and insists the file exists. A postgresql:// URI therefore falls into the file checks and fails. I want to detect the URI at the top of open, right after close(), and hand it to a separate private openServer. Folding it into the file logic makes no sense, because none of the file facts apply to a server.

openServer parses the URI and reports a parse failure as a connection error. It opens a freshly named connection and then checks that the filing table exists, so a database that db init never set up is rejected. Only when not read-only does it run store().ensureSchema(). Any failure after the connection is open has to close() it, so no half-open name_ is left behind. The schema code probably needs to be dialect-aware and to check for a table before creating it, since a record-only role may not create tables. The header comment on openForRecording should mention URIs. Tests should cover a malformed URI, a server without the register, and a read-only open that leaves the schema untouched.